Three test files carry their own copy of the same small helper that reads one pixel of a wxImage as a colour. Their picture checks are long runs of single-pixel assertions, and some look at only part of the picture. The viewer's save tests never check the saved file's size, and the colour-register save test checks only the first row. I want the picture tests to compare every pixel of an image, in reading order, against an expected list, using one shared helper, so that a wrong size or a stray pixel anywhere fails the test.

Right now the viewer save tests, the array panel palette test and the viewer panel drawing tests each define their own PixelAt(image, x, y). It builds a wxColour from GetRed, GetGreen and GetBlue. The save tests call it once per cell: six calls for "Save Image" under filter 2 to PNG, six for "Save Raw Image" under filter 0 to BMP, and only three, all on row 0, for the colour register saved as PNG. Nothing checks the loaded image's dimensions. A file that came out larger than the register, or had wrong pixels in an unchecked row, would still pass, even though a test name says "at register size".

So I'm adding one shared header, ImageChecks.h, with a RowMajorPixels(image) helper that returns every pixel as a std::vector<wxColour>, row by row, left to right. Comparing that against an expected vector checks size and content in one assertion. If the image has a different pixel count, the vectors differ in length and the test fails. A 3×2 register needs exactly six entries, so the expected list also shows the layout. Each of the three files includes the header and drops its local PixelAt. The drawing-test file stops defining PixelAt too. It paints into a 500×400 client, so its pixel spot checks still need a look, to make sure they don't rely on the deleted helper once it is gone.

The two save tests differ only in menu id, file name, filter index and expected colours, so I'm folding them into one test that loops over a small case table. Before the table I'm noting that the register holds -100, 0, 100 / 50, 1000, NaN under palette 0. Each case then gets a short comment on why its colours are what they are: palette colours followed by the over and NaN colours for the image command, and grey levels of v + 128 clamped to 0..255 with red for NaN for the raw command. I load with wxBITMAP_TYPE_ANY so one line serves both PNG and BMP. That no longer asserts the container type, but the parameterised format suite above already pins which format each filter produces, so this test only needs to care about pixels. The ASSERT on IsOk stops the whole test at the first unreadable file, and every message carries the case's file name so a failure says which command broke.

For the colour register, the full expected picture is red, (0,12,0) and black on the first row, then three black pixels on the second. That means the test now also pins that the planes leave the second row black, which was never checked before. The array panel test keeps its explicit ASSERT_EQ on wxSize(3, 2) and replaces its six calls with one vector comparison.

RowMajorPixels should build colours the same way PixelAt did, from RGB only, so alpha can't make two equal-looking colours differ. Vector equality depends on wxColour's operator==. When a comparison fails, gtest has to print the vectors. If wxColour has no printer, the output falls back to raw bytes, so a PrintTo in the shared header is probably worth adding to keep failures readable.

What the tests should pin down: for each save command, the loaded file has exactly the register's cell count, and its colours match in row-major order. For the colour register, all six pixels, zeros included. For the palette image, the same six-colour sequence the individual checks asserted before, now as one list.